When an Up or Down automap card is showing another floor's map and the hero takes a look, the look's marks land on the card's floor. The look's zoning then treats that card floor as the hero's own, so the map box, the zoning label and the hero marker all go wrong. A look should first bring back the hero's own floor, with his marker and the "Floor" label, and should mark what it finds in the right room. A regression test should pin this behaviour down.

Check205 currently goes straight from its early return into saving the look position and moving HeroRow and HeroCol to the looked-at square. It never checks whether an automap card is still on show. If ActivateItems with "Up Automap Card" has set MapCardFloor to the floor above, the map box still holds that floor. Whatever the look paints goes over it, and the look's zoning reads the card's floor as the floor on show. Other paths have the same stale MapCardFloor problem: MoveHero, Button, Vortex and Window are being mended to reset it to 9999. The look needs its own repair because it does not move the hero.

The fix belongs in Check205, before the position is saved. When the hero is not in the pit world, ZoomView is 0 and MapCardFloor is a real floor (0 to 53), I redraw the current floor with ReDrawCurrentFloor and repaint the HeroMarker at HeroX and HeroY. I could clear MapCardFloor right there as well. I'd rather let the zoning that follows see that the card floor no longer matches and reset it the way it does on any other return to the hero's floor. I'll check that the zoning really does this. The zoom view and the pit world are left alone because they don't draw the card's floor on this map.

The test in this file sets up the case. The hero is on floor 2 with an exit east, a chip level is set and the Xtcy Chip Viewer is placed in the room to the east, the card is activated, and the test asserts MapCardFloor is 3 and Label7 reads " Zoning ". After a look east it expects MapCardFloor back at 9999, Label7 reading " Floor ", the hero marker tile painted at HeroX and HeroY, and a painted cell at (16, 8) for the item in the looked-at room. This test file needs the chips and world headers added.